While a batch of WAV files encodes, the window title shows each file's name lowercased, e.g. "Encoding mysong.wav" for "MySong". The output file keeps the source's case. The captions should show the name as it really is, so users see the file actually being written.

Right now encodeList takes BaseName(CurrentFile) and calls toLower() on it before building the window title "Encoding <name>.wav". The output file itself is probably named from the unchanged base name, so the caption names a file that doesn't exist when the source has uppercase letters. The fix is to use BaseName(CurrentFile) as is. I'll also add a short comment saying the captions name the real output file. I won't lowercase in some other place or normalise case anywhere else. The goal is for the caption to match the file on disk, not to pick one casing style. The ".wav" suffix stays a fixed lowercase literal as before.

Label3's "Encoding #%1 of %2 files" doesn't involve the name, so it is unaffected. Label2 holds the destination, and I should still check whether anything there lowercases the name. The WavBatchTest case WavFilesGroupEncodesEachFileWithItsCaptions currently builds its expected title from completeBaseName().toLower(), so it would fail after the fix. It should compare against completeBaseName() unchanged. Ideally its fixture paths contain mixed case, so the test really shows the case is kept.